When a conversion runs with an encoder thread per stream and the task's thread also has its own work on each picture (a hook, say), the task's thread still crops and scales every picture before handing it to the encoder. That makes the task's thread the bottleneck. In that case the picture streams' threads should take over the cropping and scaling, so the work is shared. The output files must stay the same byte for byte.

Today each picture output stream's encode stage only codes pictures. The task's thread has already fitted them to the encoder's size and format. The comment on TOutputStream says the fitting state (the bands, Scaler, Temp, TempPool, Cropped and the Last* fields) belongs to the task's thread. When that thread also does per-picture work of its own, it carries both jobs while the stream thread waits. I want a per-stream switch in TVideoEncoding, Video.FitOnStage. It is set before the stage starts and is true only for video streams when Start is asked to fit pictures. WorkOnItem then calls the Fit hook itself and drops the picture if Fit returns null.

The flag has to be fixed before the thread starts, because it decides which thread owns the fitting state. Flipping it later would race on the Scaler and the buffers. I also need to update the ownership comments on TOutputStream and TEncodeItem so nobody touches that state from the wrong thread. Unfitted pictures are source-sized, so the queue for those stages is shorter (kUnfittedQueuePictures). Sound streams keep the usual queue. Tests should check that the output is byte-identical with and without stage fitting, that dropped pictures behave the same, and that cover pictures, which are still fitted on the task's thread, are unaffected.